Pricing a whole book of bonds or swaps off one curve is slower than it needs to be, because each discount-factor lookup goes through the general curve every time. Book pricing should be able to use a cheaper cached view of the curve. Single-instrument pricing, spreads included, must give the same answers as today.

FixedRateBond::dirty_price now takes a YieldCurve, divides each future flow's get_df by the settlement discount factor, and applies the z-spread exponential only when z_spread is nonzero. The bond book calls it once per bond against the live curve. I want the book to price against a cached curve type. That type isn't a YieldCurve, so the zero-spread pricing moves into a templated dirty_price_on in the header. Swaps get the same treatment through annuity_on, float_leg_value_on and values_on. When z_spread is exactly zero, dirty_price should forward to dirty_price_on so there is one code path for the unspread price.

With the zero case handled up front, the loop that remains always has a spread. I can drop the branch and multiply by the exponential every time. The flow filter stays the same: only flows with pay strictly after settlement count. Tests should check that dirty_price with a spread of zero matches dirty_price_on. They should also check that a nonzero spread still prices as it does today, and that book results over the cached curve agree with per-bond pricing on the plain curve to within the cache's accuracy.